Every time a coroutine passes into or out of its body, or has an exception thrown in, it is marked running for the length of the whole monitoring report. That happens even when no tool listens to that event, so the common case pays for a state swap it does not need. The scope bookkeeping also runs inside that window. The coroutine should be marked running only while a tool's callback actually fires, as the interpreter's own frame is. Callbacks must still be unable to resume it, and behaviour without tools should be unchanged.

Today `report_while_running` sets `c->state` to `state::running` with `std::exchange`, calls a lambda that invokes `f->monitoring.enter`, `enter_thrown` or `leave`, and then restores the outer state. The three call sites are `send_core`, `throw_into_body` and `monitored_outcome`. The wrapping sits outside the monitoring scope, so the scope's own work is always inside the running window: bringing what tools listen to up to date and deciding whether an event is wanted at all. The coroutine code cannot see inside `report`, so it cannot narrow the window itself.

So I move the choice into `monitoring_scope`. Each entry point takes an optional callable that wraps the firing, with a default that just calls through, so plain functions keep their current calls unchanged. `report` and `report_error` pass it on, presumably applying it only around the part that fires the event. The coroutine side becomes `while_running(c)`, which returns a lambda taking the fire callable and doing the same exchange and restore. Making it a generic lambda rather than a type-erased callback keeps everything inline. An alternative is a flag or a coroutine pointer passed to the scope, but that would tie monitoring to the coroutine's state enum.

Edge cases matter here. On `PYGEN_ERROR`, `leave` makes two reports, raised then unwound, each wrapped on its own. Between them the state drops back to the outer value, so I need to check that nothing in between can observe it. The wrapper must restore state even when `fire` returns -1, and it does, since it returns the status only after restoring. A test should have a tool callback try to resume the coroutine during start, resume, throw, yield, return and the error events, and confirm that this fails. It should also check that with no tools active the state is never touched.